The finish-time windows for SPORTident stations and TT timing devices put the station's code, timing point and autosend fields, its buttons and lamps, and the device's type combo straight into the top filter row. That row gets crowded and the window is forced wide. The device controls should sit in their own labelled row just under the filter row. That row should end in a stretch, and its controls should still keep their full width.

Right now the SI base form builds StationPanel as a child of FilterPanel with its own bare row layout. It inserts that panel just before the trailing stretch of the filter layout. The TT base form puts fld_IstMode and fld_algeTyp into the filter row the same way. KeepTopRowWhole then pins the minimum width of every child of FilterPanel that is not a line edit or a window, so all of this widens the window. I want a separate row in WorkPanel's box layout, inserted just after FilterPanel. Its layout has a small margin and a trailing stretch. AddToRow inserts each control before that stretch (count() - 1), so order is kept. I make AddToRow static so the free helper shownField can use it without knowing the form. With that, the row layout no longer has to be passed around.

Both kinds of row need their children to keep their width too. So KeepTopRowWhole also collects the children of the direct WorkPanel child named "StationPanel" or "DevicePanel", if one exists, and it still skips QLineEdits and windows. If WorkPanel's layout isn't a QBoxLayout, the row is never inserted, which is worth a check. A test should confirm that the device row lands directly below FilterPanel. It should also confirm that controls come before the stretch in the order they were added, and that the minimum widths are applied.